The bridge code that handles a COM object's default member, its length and its enumeration looks up "Item" and "Count" by name. Each function interns these strings itself, lazily, the first time it runs. The enumeration path repeats the same two names that the other two functions already intern. This should match how the rest of the extension handles its fixed names: intern each name once, in one place, when the module loads, and have every call site share it. Python-visible behaviour has to stay exactly the same.

In this file, `call_default` sends a collection's default call to its `Item` member. It raises DISP_E_MEMBERNOTFOUND when the type has no `Item`. `length_of` reads `Count`, and raises TypeError "COM object … has no length" when neither the type nor the instance dict has it. `enumerate_items` handles objects that are not iterable by reading `Count` and then calling `Item(i)` for each index. Each of these functions builds its own function-local static with `zt::intern`. That gives two separate statics for "Count" and two for "Item". Each one is created on first use, deep inside a call path, and never released. If interning failed there, the error would surface in the middle of an unrelated COM call, not at import.

Other parts of the project already use a shared names object `N`, for example `N.get_account_from_gwaccountid`, and the sink code is moving its "set" and "SetError" statics to a names header too. So I will add a bridge names header, include it in this file, and replace the four statics with `N.Item` and `N.Count`. The module init function then has to call the interning routine before `PyModule_Create` and before `init_members`, so the names exist before any bridge code can run. I do not want to keep the statics and just merge the duplicates. That would still leave the lazy, scattered initialisation, and it would not match the pattern the project is adopting.

Order is the main thing to get right. Nothing in this file may touch `N` before module init has filled it. That probably holds, because these functions are reached only through objects the module creates. I should check that no static initialiser elsewhere calls into them. The names table needs `Item` and `Count` spelled exactly as before, because `_PyType_Lookup` and `PyObject_GetAttr` compare against them.

Tests should pin down the behaviour that must not change. A default call on a collection returns its `Item`, and a target without `Item` gives DISP_E_MEMBERNOTFOUND. `len()` of a collection goes through `Count`, including a `Count` set only in the instance dict, and a target without `Count` raises the TypeError message. Enumerating a non-iterable collection yields `Item(0)` to `Item(Count-1)` in order. A fresh import should also exercise all of these paths.